Dumping large batches of records costs more per field than it needs to, and most of that cost lands on the most common inputs: records that are plain dicts and fields whose values are already plain strings. Text and stringify fields still go through a full str() call for a value that is already an exact str. The recursion-depth bookkeeping also runs once per record rather than once per plan run. I want these common paths to be cheaper. Output, error behaviour and the protection against unbounded recursion through nested or re-entered plans must stay exactly as they are.

Today `apply_in` handles `Kind::Text`, `Kind::Stringify` and `Kind::StringifyAlt` by returning none for None. Otherwise it calls `PyObject_Str`, and Text decodes bytes first. For an exact `str` that call hands back the same object, so I can return `Py_NewRef(value)` directly and skip the call. The check must be `PyUnicode_CheckExact`, not `PyUnicode_Check`. A str subclass may override `__str__`, so it still has to go through `PyObject_Str`. A test should pin both cases: an exact str comes back as the identical object, and a subclass's `__str__` result is still used.

The `DepthGuard` currently sits in `run_one_in`. With `many`, `run_in` loops and enters and leaves the guard for every record, even though the depth never grows across siblings. I'll move the guard into `run_in`, which nested plans probably pass through. It then covers the single-object case and the whole list at once. `run_one` calls `run_one_in` directly and would lose its protection, so it needs its own guard. I still need to check whether `run` reaches the guard through `run_in` or some other way. Host code that re-enters a plan through either entry point must still hit the limit at the same depth. A test with deeply self-nested plans, in both single and many mode, should still raise where it did before.

For field lookup, `run_one_in` calls `get_value` for every direct field. I'll call a `fetch` helper instead. When the field has no path and the record is an exact dict, `fetch` does the dict lookup inline. On a miss it falls back to `getattr_or_missing`, which means that helper moves out of the anonymous namespace and gets declared in the shared header. The miss behaviour has to match what `get_one` does for dicts, where an absent key still reaches attributes such as `items`. A lookup error has to propagate rather than be treated as missing.

Alongside this, `has_getitem` becomes `wants_item`. It returns 0 without probing when a type has no subscript slots and the generic attribute hook, because either answer leads to getattr anyway. Tests should cover a dict record with the key present, absent and shadowing an attribute, and a plain object record.